Writing a contract with many lines is slow. For every row, the procedures rebuild the same upsert and history-snapshot statements, look the text up again, and bind each value by name. Day texts are also parsed the slow way each time. The many-row paths should do this work once per table, key and column set, and reuse it for every row. The stored rows, the history snapshots and the dates read must come out exactly as they do now, on both PostgreSQL and SQLite.

Today upsertWithSnapshot takes a table, history table, key, values and columns on every call. It builds the upsert and snapshot text from those and runs them with values set by name. A caller that writes hundreds of lines to the same table with the same key and column lists pays for that text building and lookup on every row. The query layer is gaining a prepared QueryText that db::Query can take directly, with parameters bound by number. The natural fit is to let such callers build their statements once. I'll declare a SnapshotWrite that holds the table, history table, key columns, value columns, history columns and the prepared texts, plus a snapshotWrite factory. I'll also add an upsertWithSnapshot overload that takes it with the row's key and values.

Values get bound by position: key first, then valueColumns in order, then `more` for any columns that follow. That ordering has to be stated in the header, because callers must pass values in exactly that sequence. The driver split stays: on PostgreSQL one text does the write and its snapshot, and on SQLite the write and the snapshot are separate texts. Not every generated text will necessarily number its parameters in the order I expect. So a byPosition flag records whether the numbering matched, and the call can fall back to binding by name when it didn't.

I'm also adding ymdDate, which reads eight digits by hand and should agree with QDate::fromString(s, "yyyyMMdd"). Tests should compare its result with fromString on valid days, impossible days and malformed text. They should also check that the new overload leaves the same table rows and history rows as the per-row call, on both drivers.